When the program ends, a setting file that fails to be written is silently lost. Only steps that throw count as failures, and nobody looks at the result anyway. Saves that report failure through a return value should count too, and the user should be warned which settings were not saved.

Today NamedStep::run is a std::function<void()>, and runEveryStep returns only the names of steps that threw. The save helpers that report trouble through a bool, such as writeTextLines, writeWindowPlacement and the main window's save callbacks, have their result dropped. A failed write therefore looks like success, and runEndSequence's result is ignored by the caller. I'll change run to return bool, where false or a throw both count as failure, and keep running every step. I'm not adding a separate error channel, because a bool fits the existing save functions best. The teardown hooks that can only throw (suppressLayout, releaseLists, closeTables, releaseGlobalLists) stay void, and reportsByThrowing wraps them so they return true unless they throw.

An empty function still means "nothing to do". So the placement step is set only when currentPlacement exists, and is not turned into a lambda that does nothing. Marking runEveryStep, runEndSequence and writeTextLines [[nodiscard]] makes the compiler catch results that are dropped. saveCheck's callers decide on its result too. hideMainWindow now hides only when saveCheck agrees. The template save has to combine both list results. The run loop should warn the user with the failed names. Tests should fake saves that return true and check that a step returning false is reported while later steps still run.